When the screen saver's picture lives directly in the layer surface's shared-memory buffers, every frame moves the picture to a free buffer and first copies over everything that buffer is missing. Much of that copy is wasted, because the next frame often redraws the same area anyway, and a full background redraw means a whole-screen copy that is then overwritten. The buffers should only be brought up to date where the frame does not draw. The picture must still be complete whenever it is sent to the compositor and whenever someone reads it, such as a screenshot, the wallpaper or a read-back.

Today `provide_pixels` picks a free buffer and records it in `drawing_`. A `BufferDamage` tracks what each of the `kBuffers` buffers is behind on. After `present` commits the frame, `move_picture` picks the free buffer that is least stale and copies every stale rectangle into it from the buffer just sent, using `copy_rows`. Only then does it hand the new pointer to the `PixelBuffer` through `moved_to`. So the picture is whole the moment it moves, but the copy happens before anyone knows what the next frame will paint. Whatever the saver redraws was copied for nothing, and with three buffers in rotation a buffer can be behind on two frames' worth of changes.

I want the copy deferred and narrowed. The buffer the picture moves into should remember what it lacks. The frame should then report what it actually drew, and only the rest needs taking from the buffer shown before. That rest is filled in when the frame is sent, or earlier if someone reads the picture between frames. I plan to put this bookkeeping in a small class of its own, `BufferedPicture`. It gets the buffer pointers, the size and the starting index, and supports `drawn`, `sent`, `complete`, `move` and `stop`. That keeps it out of the Wayland surface and makes it testable with plain memory. The row copier moves to shared code as `copy_picture_rows`, since both this class and `copy_in` need it. The surface keeps only thin forwarders, `picture_drawn` and `complete_picture`. `move_picture` asks the helper to move, passing a busy-check lambda. If no buffer is free it still sets `move_waits_`, and it calls `held_->moved_to` only when the move happened. `picture_` becomes the helper, and the held `PixelBuffer` is renamed `held_`.

The callers must now say what they drew. The layer viewer calls `picture_drawn` before `present`. The saver screen notes the repaint rectangles, or the whole area when the background was painted. Every reader must call `complete_picture` first: the screenshot writer, `scene_picture` and the read-back path. I will still check that no other reader of the scene's pixels slips past without completing.

`BufferDamage` is no longer the right record for the held picture, so `damage_` now covers only the copy-in path, where a scene smaller than the output is copied into the buffers. That changes the fallback in `present`. If the picture was being followed in the buffers, or no damage record exists yet, I cannot know what the buffers hold. So I stop following the picture, remake the frames and start a fresh damage record for the whole area, instead of doing this only when the size changed. `drawable` and `released` test `picture_.started()` where they used to test `drawing_ >= 0`.

There are edge cases to watch. A covered window's repaint names the whole surface even though nothing was drawn. The sent region is then larger than the drawn one, so `sent` must fill in whatever of it the buffer still lacks. A frame may draw nothing at all. It may redraw everything, in which case nothing should be copied. It may be read several times between frames, and completing an already whole buffer must be cheap. If the compositor holds every buffer, the move waits until `released`, and the picture has to stay where it is until then.

The test should drive the helper with three plain-memory buffers that are marked busy and released at random. Each frame draws random rectangles, sometimes a whole new background and sometimes nothing, and the picture is sometimes completed and read between frames. After each `sent` and each `complete`, the current buffer must equal a reference picture drawn in ordinary memory. That pins down the one property that matters: the picture is whole where it is sent and where it is read.